Search words are placed in the request address exactly as typed. Words such as "c++", "tom & jerry", "c#" or "100%" therefore change the request: keys get split, the rest of the address becomes a fragment, and '+' reads as a blank. As a result, users get the wrong results. Such words should reach the service as typed, while the address for ordinary words stays unchanged.

Right now kvs_request_address appends the prefix, then the query with plain out.append, then "&results=50" and the formats. The header even says no escaping happens on purpose. On the service side, though, the address is parsed as a form. An '&' starts a new key, a '#' cuts the address off as a fragment, a '+' decodes to a blank, and a '%' begins an escape. So "c++" arrives as "c  " and matches far too much. I don't want to fully URL-encode the query, because that would change the address for blanks and for bytes above 127, which the service has always received raw. Instead I'll percent-encode only '&', '#', '+', '%' and control bytes below 32, using uppercase hex. I'll do this with a small helper that scans runs of plain bytes and appends each run whole.

DEL (0x7f), '~', '=', '?' and '/' are left alone. The header comment and the old "exactly as typed" test need rewriting. The tests should pin down "tom %26 jerry", "c%2B%2B", "%231", "100%25", tab as %09 and 0x1f as %1F, and check that blanks and high bytes pass through unchanged. The fake service probably also has to treat '+' as a blank and decode %2B, so that the end-to-end searches find cpp-lesson.flv.